The rule that decides when a cached folder listing may be reused is buried inside the listing code. It cannot be tested on its own. Getting it wrong on a FAT stick, which stamps times only to two seconds, would quietly hide newly copied files. I want that rule exposed and covered by tests at its boundaries, with the behaviour left exactly as it is today.

Today listingOf marks a fresh Listing as trusted when the folder has a stamp and stamp->modifiedNs < readNs - Listing::kCoarsestStampNs, where that constant is 3'000'000'000 ns. The reasoning behind it sits in a comment on Listing: FAT keeps times to two seconds, so a change made within the same stamp as the read would not move the folder's times. The check is inline, so a test would have to create real files and wait seconds to reach the edge, and it still could not fake a FAT stamp. The existing aFolderIsReadAfreshOnceItChanged test does not reach that boundary.

I'll move the comparison into a free function, listingCanBeReused(modifiedNs, readNs), declared in the header next to audioFiles with the FAT explanation. The constant moves inside it, and listingOf calls it. It stays a strict "<" with the same 3 s margin, which is over one two-second stamp with room for a clock that rounds the other way. A pure function of two times can be driven by a data-driven test. The cases are an hour after, 3 s plus 1 ns (reused), exactly 3 s, 2 s, 3 ms, zero, and a read 60 s before the modification from a clock set back (none reused). The Listing comment should shrink and point at the function.